The audio core is not safe when a host drives it from several threads at once. The base destructor is the only place that stops the core's timer. That runs after a derived core's destructor has already finished, so a tick can arrive in a half-destroyed object. Other threads write the latency and the audio preferences while the audio thread reads them. A reset or a program change from a host thread can run in the middle of a block. I want these paths to hold up under a multi-threaded stress run with sanitizers, with no races and no stray ticks.

Right now the PX_AudioMan destructor stops the platform timer, unregisters it and clears timerID inside its own try block. C++ destroys the derived class first. By the time the base destructor reaches the timer, a derived core such as Marlo_AudioMan has already torn down its own members. A tick on the timer service's thread that lands in that window calls virtual code on a half-destroyed object. I cannot move the stop earlier from inside the base class. The only fix is to give derived cores something they can call first thing in their destructors.

So I will move the stop logic into a public stopCallbacks(). It returns at once when timerID is zero. That makes a second call do nothing, and the base destructor can simply call it again. The header comment will say it is for the creating thread only and never from inside a tick, because stopping a timer from its own callback would deadlock or self-wait. The comment will also promise that it waits for a tick in progress. Whether PX_Platform::stopTimer really blocks until a running callback returns still needs checking; if it does not, that promise is false. Derived cores will need a call added to their destructors.

The latency fields have the same kind of problem. setLatencySamples can run on a parameter writer's thread or on the audio thread after a rate change. It writes latencySamples and pluginInfo.reportedLatency without any synchronisation, while reportLatency reads the reported value on another thread. I will make latencySamples a std::atomic. pluginInfo is a plain struct the host side probably reads directly, so I would rather not change its type. Instead I will access reportedLatency through a relaxed std::atomic_ref and add a getReportedLatency() accessor. reportLatency will use that accessor instead of reading the field directly. audioPreferenceValues becomes an array of atomics, because the preference code writes it on any thread and the block entry reads it. The loads in setLatencySamples and getAudioPreferenceValue become explicit.

For reset, I take the recursive renderLock for the whole call. A host calling reset during a state restore, a preset or a program change then waits for the running block. The lock has to be recursive because the block itself may reset while it already holds the render lock. The existing rule that a second reset inside a block only counts itself should still work under the lock. setMidiProgram applies a stored program like a state restore, so it takes the render lock too. Inside reset, the circuit's output parameter can be written concurrently, so it is read through PX_Relaxed::load. I will also check other modules for similar plain fields, such as Marlo's ftrig.

For testing, a unit test should build an adapter, call stopCallbacks, and check five things. timerID should be zero. findTimerCore should return null for the old id. The active timer count should be back where it started. A driven tick should reach nothing. A second call should leave the count unchanged. Beyond that I want a stress program with, for each instance, an audio thread playing random block sizes and a control thread doing resets, restores, MIDI and rate changes, with cores created and destroyed throughout. It should assert that every output sample is finite and leave the sanitizers to catch races. To make timer ticks frequent enough to collide with destruction, I will add a test-only setTimerPeriodForTesting that changes the period used by cores started from then on.